The main window has no memory of the maps a user opened before. Each session they have to browse for the same map definition file again. Dragging a map file from the file manager onto the program does nothing. We want the File menu to end with a short list of the most recently opened maps, newest first. The list should persist between runs. Picking a map that no longer exists should drop it from the list with a message. A map file dropped on the main window or on the map window should open the same way Open does. When no medium is named, an installed copy of the sample atlas should be found.

At present TMainFrm opens a map only through OpenMapFile. That method sets MapFilename and CvVars::DefaultDir and creates the map window, and nothing records the path. The frame never calls setAcceptDrops, so a file dragged onto the window is simply refused. MainFrmServices carries the settings, sink, mounts and overrides, but it has nothing that tells LocateDataList where an installed sample atlas might be. OpenMapFile also passes the path through ShortStr255 and ShortStr80 before storing it. A long path is therefore probably cut short, and a recent list would store something that cannot be reopened.

My plan is a RecentFiles member, recent_, held in the header and kept in the per-user SettingsStore, plus the File menu actions "RecentFile1" to "RecentFile4". The order is newest first. LoadRecentFiles runs in the constructor and RememberMapFile runs in OpenMapFile once a map window has been created. RebuildRecentFiles rebuilds the menu entries and a separator. OpenRecentFile(index) opens an entry, and if the file is gone it removes that entry and sends a message. Keeping the list logic in a small platform class lets it be tested without widgets. I expose RecentMaps(), RecentFileItems() and Settings() as read-only accessors so tests can inspect the menu and the store. The desktop handlers go in a separate MainFrmDesktop.cpp so the frame file does not grow.

For drops, dragEnterEvent and dropEvent handle drops on the frame itself. The map window is a separate widget, so CreateMapWindow turns on drops for it and installs the frame as its event filter. eventFilter then sends those events to the same HandleMapDrop and passes everything else through. Because MapFrm is recreated whenever a map opens, each new widget needs the same setup. I am also adding changeEvent, probably so the tool bar can react to palette or theme changes, since SetToolBarColour now picks glyph ink from the bar colour. Finally, sampleAtlases goes into MainFrmServices and is passed on to LocateDataList.

The edge cases are these. Opening a map that is already on the list should move it to the top rather than add a second copy. The list should be capped at the four items. A stale entry must leave the list and not be opened. Long paths must survive without being shortened. A drop should be refused when the file is not a map definition or when several files are dropped, and I still need to decide how to treat that case. The tests should check the order, the de-duplication, the cap, that the list persists through the store, and that a missing file is removed. They should also check that a sample atlas is used only when no medium is named and that it writes nothing to the settings.